When a proxy is admitted by its host name, asking it for its challenge checks only the name. The addresses that name resolves to are what actually get dialled, and they are never checked against what the run admitted. Each resolved address should have to be admitted too. The run should admit those addresses for a proxy it admitted by name, and for no other name, so the challenge still reaches a legitimate named proxy.

Today the Ask test for a proxy named by host name admits only "proxy.test:port" and expects the challenge to reach the proxy and return a 407 with an NTLM scheme. The name is looked up and the resolved address is dialled, but that address is never compared with the allowed targets. I want PlacesOf to put each resolved address through the permission before any dial. That alone would refuse every named proxy, because the run never admitted its addresses. So PlacesOf also takes a vouch callback. It is told a name's addresses after the name passes and before the addresses are checked. It hears nothing for literals or refused names. Ask and the challenge factory take the vouch. WiringFor passes one that admits the places as proxies only when the name itself is permitted as kProxy. A name admitted as an ordinary target vouches for nothing.

In this test I split the case in two. With only the name admitted and no vouch, the result must show it was not asked, give the message saying its address is not one of the places the run derived, and leave the proxy's question empty. The shorter 1s budget is enough there. With a vouch that admits into the Targets behind MakePermission, it must hear exactly the proxy's address and still get the 407 and its scheme.